When the edit dialog asks whether to keep a file whose content does not look like the chosen media kind, a Yes/No question is the only prompt available, and Enter takes whatever default the toolkit picks. A reflexive Enter can then accept a doubtful file. The prompt should allow a safer default, so that pressing Enter keeps the dialog open and the user picks another file.

Today BoiteMessage::question takes only a parent and a text and passes Yes|No to afficher. afficher either records the prompt in the Montree list (when answers are queued or when it is silent) or calls QMessageBox::question with no default button. So the caller cannot say which button Enter presses. The planned check in FenetreEdition::clicBoutonOk asks about content of doubtful kind, and that prompt wants No as its default. I add an optional default-button parameter to question and afficher. It defaults to NoButton, which means the toolkit still chooses, so existing callers keep their behaviour. afficher forwards the value to QMessageBox::question.

The recorded prompt also needs to keep the default button. I add a boutonParDefaut field to Montree, placed before parent, and update the aggregate initialisation in afficher to fill it. Tests can then check that the content-doubt question records No as its default. They should also check that avertir, informer and a plain question record NoButton. Warning and information prompts do not take a default for now.